The check on whether a written timetable belongs to the chosen file counts lessons per lookup row in a hash table keyed by each row's memory address. This only works while rows never move during the walk over SOLUC. When several rows share one VELMORA identifier, which row's code names the merged item depends on where the rows sit in memory, not on the table. I want the counts kept alongside the lookups the writer already does. I also want rows that share an identifier to be named by their first row in table order, so the report is stable from run to run.

Today the writer calls `item` with a row pointer, a code and an identifier for every lesson it writes. `ProcedenciaHorario` keeps one `Conteo` per item: a 1024-slot open-addressed table hashed on the pointer's address, kept at most half full and doubled when needed. It also caches the last row so that runs of one subject, group and teacher skip the probe. `decidir` then walks the slots, merges them by identifier into `porIdentificador`, and sums `lecciones`. Because slots are ordered by address hash, the first `Uso` that `try_emplace` keeps for a shared identifier depends on the addresses, so the code reported can change between runs. The scheme also depends on the rows staying put, which the comment has to promise.

The writer already finds each row through `FilasPorTexto` and `BusquedaReciente`, so the row itself is the natural place to count. I give `Materia`, `Grupo`, `Profesor` and a new `Aula` a `lecciones` field and let `BusquedaReciente` take the map non-const so it can bump the count of the row it found. After the walk, the caller can go over each map in table order and tell `ProcedenciaHorario` through `usado`, with the code, identifier and count. Doing that walk needs `FilasPorTexto` to become its own type, with `buscar`, `anadirSiNuevo` and an ordered `paraCada`, in place of the bare `unordered_map` and `buscarFila`. The tests that used `buscarFila` move to `buscar`.

With this, `ProcedenciaHorario` holds plain vectors of `Uso`, and the whole `Conteo`/`Ranura` machinery, `dispersion` and `<cstdint>` go away. In `decidir`, `try_emplace` now copies a `Uso` that already carries its count, so I add only when the identifier was already present. Adding every time, as now, would double the first row. Whether rows with zero lessons get told is the caller's choice. It probably should skip them, and I need to check how that interacts with the `enArchivo` test.

A test should pin down that `FilasPorTexto` finds every value's first row across thousands of rows, finds nothing for absent values or partial matches, and returns values in table order. Another should cover two rows sharing an identifier: their lessons add up, and the first row told names the item.